Right now the program only opens the default tile and hierarchy from the current directory. A tile bitmap and a hierarchy named on the command line are ignored. Users want to start it as "ornamo TILE.bmp RULES.hrh" and have those files open as if picked from the menu. That saves a trip through the file dialogs.

Today main sets up the application, builds a MainWindow, which reads the default tile and hierarchy from the current directory, shows it and enters the event loop. argv is never looked at beyond QApplication. I'll use QCommandLineParser with a help option and a positional "súbory" argument described in Slovak, matching the rest of the UI. Each path is made absolute with QFileInfo right away, so a later change of working directory can't break it. The files then go to MainWindow::openFiles. That method picks hierarchy or tile by a ".hrh" ending, asks the stack question, crops non-square tiles and shows the menu's error messages. So the command line and the new drag-and-drop both behave exactly like the menu.

I queue the call with QTimer::singleShot(0, &window, ...) instead of calling it straight after show(). That way the window is really up and the event loop is running before any question or error dialog appears. If startedUp() fails we return 1 before touching the files. Tests should check that a .bmp and a .hrh given in either order both load, that a relative path still resolves, and that a bad file gives the menu's message, not a silent failure.